The Line List window lets me edit cells and add rows, but I cannot delete a row, and a slip cannot be taken back: no undo, no redo. The menu entries should read "Edit of PIPELN", "Add Row" or "Delete Row". When every edit is undone, the list should count as unmodified again. Filtering also gets in the way. If I fix a row while showing only "Not designed" rows, the row drops out of sight the moment it designs, so I never see the result. Edited, added or restored rows should stay visible until I choose the filter again.

Today `setCell` writes the typed text into the row's field, sets `modified_`, and redesigns that row. `addRow` designs a copy and pushes it onto `rows_`. Nothing records what changed, so there is nothing to undo. `saveList` only clears `modified_`. The filter is applied through `matches`, so a row that stops matching once it is fixed leaves the view.

I'll keep a list of edits with a `done_` index. A cell edit holds its field position plus the before and after texts. An added or deleted row holds the whole row, result included. That lets a deleted row come back exactly as it was, without being designed again, while a cell undone or redone is redesigned. Copying all of `rows_` for every edit would be simpler but wasteful on long lists. Recording a new edit truncates the list at `done_`, which drops what was undone. `savedAt_` remembers `done_` at the last save and is reset when truncation makes that state unreachable. Being modified should then mean that `done_` differs from `savedAt_`, so undoing every edit makes the list clean again. `setCell` keeps its early return when the text is unchanged and a result exists, so no empty edit gets recorded.

Inserting or erasing a row shifts every row after it, so the `row` stored in their results has to be renumbered to match a fresh design. The view needs to announce row insertions and removals before they happen. That is why `undoStep`/`redoStep` report the kind, the row, and whether the step inserts. They return nothing while a run is going, and undo, redo and `deleteRow` refuse in that case too. A `kept` flag on each row, set by every edit, keeps it shown under any filter until `releaseKeptRows`. The counts should still go through `matches`. The view code that calls `shown` and clears the flag still needs wiring.

Tests should run a mix of edit, add, delete and edit, then check at each undo that redoName, undoStep and the full row state match that edit and the state before it. They should also check that redo restores the final state, that modified is false with everything undone, and that a new edit empties redo. A separate test should show a fixed row kept in view under "Not designed", but not counted, until the filter is chosen again.